The tag set panel logic (enabling the insert and edit buttons, inserting a tag set around the selection, opening the tag set editor, refilling the list) currently holds a reference to the whole main window. It reaches into its coolbar, editor, settings and platform prompter. That ties the panel to the main window's layout and makes it hard to build or test on its own. The panel should depend only on the few things it actually uses, so the main window's internals can change freely. The editor's mode should also read as something clearer than a bare number.

Today InsertionPanel stores a frmMain reference and every handler digs through it. cboTagSet_Click reads clbMain's combo box and toggles cmdInsTag and cmdEditTmp. cmdInsTag_Click pulls the tag set name from the same combo and reads WriteCode from AppSettings. On failure it shows a message through platform().prompter with the window as parent. On success it calls wrapSelection on rtbMain, then DecorateText, then focuses rtbMain. runEditor builds a frmEditTagset and passes it a qint16 mode of 1 or 2. The file includes coolbar and frmmain headers only to make these reaches possible.

The core problem is that the panel knows the window's shape: a coolbar with named children, a rich text box member, a settings struct, a platform accessor. The panel uses about eight things. I'd rather hand it exactly those, in a non-owning context struct. The window, prompter, settings, editor, the combo box, the two buttons, and a callback for recolouring go in it. The window is typed as a plain QWidget because it only serves as the parent for the editor dialog and for messages. The recolour callback is a std::function rather than a window call, so the panel doesn't need to know DecorateText exists. One alternative would be an abstract interface that frmMain implements. That still couples the two classes through inheritance and adds virtuals for what are really plain references. The reference-struct approach matches how the other controllers around it are being reshaped, such as the preview and document contexts. The includes move to the platform headers and gain the settings header for AppSettings::WriteCode.

I'm also replacing the qint16 mode with an EditMode enum that has OneTagSet and Free. The header only forward-declares it with qint16 as the underlying type, so the definition probably lives alongside frmEditTagset. frmEditTagset's intMode member has to accept the enum, which still needs a look there. The return expression in runEditor must keep its meaning. It is true unless the mode is OneTagSet and the editor did not fall back to free mode, so cmdEditTmp_Click only refills the list when it might have changed. mnuTSEdit_Click still refills unconditionally.

Behaviour should be identical. The same message text and icon appear, the same enable rule applies for an empty combo text, and focus still returns to the editor after insertion. The read still happens at insertion time with the current WriteCode. One edge case is lifetime. The context holds references, so frmMain must construct the panel after rtbMain and clbMain exist and must keep them alive longer than the panel. Building it in the constructor after those members, and tearing it down via unique_ptr, satisfies that. The recolour lambda captures this, which is fine for the same reason.

A test can now build the panel with a bare QWidget, a fake prompter, a settings value, a RichTextBox, a combo and two buttons, plus a counter lambda. It should check three things. The buttons should track empty and non-empty combo text. A successful insert should wrap the selection, call recolour once, and leave focus on the editor. A missing tag set should produce one prompter message and no recolour.